The save path of a script task expands differently depending on what exists on disk. ExpandPathTemplate leaves the longest leading part that names an existing folder untouched and expands maker, model, date and time tokens only behind it. The "/$name" variable form also swallows a folder's slash, so "data/$stamp.txt" is saved as "datarun7.txt". A name should mean the same thing whether its folders exist or not. A slash that separates folders should stay, also in front of a variable or a token. Names such as "./D.txt", "../D.txt" and "Messung (2)/D.txt" should land where they say.

Today ExpandPathTemplate takes a FolderCheck callback. GetWaveformSourceText builds it from the environment's MapFilePath. The expander walks the path backwards, slash by slash, and keeps as written the longest leading part that names an existing folder. It stops at the root if the root's slash begins a token. Behind that part, IsTokenAt decides whether each slash begins a token or separates folders. Variable replacement works separately. In ReplaceVariablesInText the "/$" mark always counts as two characters and disappears with the name. So a folder's slash in front of "$stamp" is lost, and the NUL-byte error shows "b6?.txt" where the script wrote a folder.

The cause is that two places decide, each in their own way, what a slash means, and one of them asks the filesystem. I want a single textual decision, FileNameTokens::SlashAt, that sorts a slash into a folder separator, the start of a variable or the start of a token. The variable replacer and the expander will both use it. I prefer this to making the folder check smarter. A folder check ties the meaning of a name to the disk at save time and drags std::filesystem and a std::function into a pure string routine. FolderCheck, the callback parameter, the local IsTokenAt wrapper and the filesystem and functional includes all go.

In ReplaceVariablesInText, a "/$" whose slash is a folder's keeps the slash and treats "$name" as the reference. A "/$" that remains because no such variable exists stays as written in the expander, and its slash counts as a folder's. The root stays no folder when its slash begins a token, so "/O_/D.txt" still names a file in the start folder. Exactly how SlashAt reads what precedes the slash needs care. The ScriptWait case is probably affected: "/$x/$f" no longer glues the values, so that test needs a form where the slash still marks a variable, such as "/$x_/$f".

The tests should pin this down. The expansion table drops its folder lambda and gains "./D.txt" and "../D.txt", both staying as written. The land-where-the-name-says table needs "data/$stamp.txt" to give "data/run7.txt", folders with parentheses and brackets, "data//D.txt" to give "data/06.txt" with a token right behind a folder, and "data/_/Y-/M-/D.txt". The NUL-byte message should now read "b6/?.txt".